When a SQLite relation's column list cannot be read because the file is locked or damaged, the column lookup quietly returns an empty list. A table that should be editable then appears read-only, with no explanation. The failure should be reported as an error carrying SQLite's own message. A relation that simply does not exist should still give an empty list as before.

Today `sqliteColumns` prepares "SELECT * FROM relation LIMIT 0". It collects column names only if the prepare succeeds, the statement is non-null and `sqlite3_step` returns `SQLITE_DONE`. Every other outcome falls through to an empty list, so a failed prepare and a failed step look the same to the caller. A prepare failure usually means the relation doesn't exist, and reading the relation reports that later, so an empty list is fine there. A step failure is different. The query compiled, so the relation is there, and the step failed for another reason, most likely SQLITE_BUSY or a corrupt file. Returning no columns then probably makes callers treat the table as non-editable, which is silent and misleading.

So I split the condition. On prepare failure, or a null statement, I return the empty list early. On any step result other than `SQLITE_DONE`, I copy `sqlite3_errmsg` before `sqlite3_finalize`, because finalizing can reset the message. Then I finalize and throw the project's `Error` with that message, which needs error.h included. Callers of `sqliteColumns` should be checked to make sure they can take an exception. A test should lock the database from a second connection and assert that an error is thrown. A second test should check that a missing relation still yields an empty list.